When a clip stands at speed 0, for example in its "stop" mode or while a playlist is paused, the decoder does not hold the picture. Each request at speed 0 drops a picture, so the movie keeps playing at roughly twice its speed and ends up ahead of the clip's time. When play resumes it jumps forward. At speed 0 the shown picture should stay the clip's current picture however often it is requested, and speed 1 should continue from that picture.

As I understand it, the decoder currently treats speed 0 as a reason to drop pictures on each request instead of holding one. A paused movie therefore keeps advancing, faster than real time, and is ahead of the clip's media time once it resumes. The cause is probably in how the decoder thread handles a request when the speed is 0. Backward play already has its own rule, so I want the fix to give speed 0 an explicit "keep the current picture and time" path, not a special case of forward stepping with a zero step. A zero-step treatment is probably what lets pictures slip through today.

The test has to pin down the behaviour on both counted test movies: the default container and the "mov" one. It plays 800 ms and then sets speed 0. It drains some requests first, because a request the thread took before the speed changed may still deliver a picture afterwards, and that is allowed. It then reads the held picture. After that, many more requests must return that same picture, and it must lie within a few frames of the clip's media time divided by 40 ms per counted picture. After speed 1, the first new picture must be later than the held one but at most a few frames ahead. Another 400 ms of play must land near ten frames past the held one, which shows the movie did not run on while it stood.